When compiling, once the tools are generated and no logic conflict stands, the tool compiler page is swapped for the program build page at once, so its final state is never seen. It should stay visible for a short moment first, without slowing test runs that recreate the window.

In TMainForm::CompileOnly the BeforeImages callback simply calls show("FrCompVerb"). That callback runs when the tools are generated and the conflicts are passed, so the tool compiler page is replaced right away and the user never sees its last state. The pause belongs in that callback, before the switch, because that is the single point between the two phases. Putting it anywhere earlier would also delay the conflict dialog path. I'll use WaitMilliseconds from project/SystemHelpers.h, which probably keeps the event loop alive so the page actually repaints. A bare sleep would freeze it.

The length follows the existing sRegistrationWait pattern. A static inline sCompileWait in TMainForm defaults to 500 ms, with a SetCompileWait setter so test harnesses can set 0. A page test should check that the tool compiler page stays current for the wait and that the program build page comes afterwards.